The resonator editor's partial histogram does not reliably show what a voice actually rings once COARSE or FINE move. The editor works out its base pitch with its own formula and reference pitch instead of the voice's. So which partials it draws as sounding, and which fall above the Nyquist frequency and stay silent, can disagree with what is heard. The editor should take its pitch exactly as the voice does, at its fixed key, for every SPREAD, COARSE and FINE, from the moment it opens. The display then matches the sound.

Today the voice builds each oscillator's frequency inside UpdatePitch. It adds semitone, coarse, fine, the offset and s_.tune, subtracts 8, divides by 12, adds octave minus 4, and feeds that through lookupPow2 against synth_voice::kTuningBaseHz. The param rows for the wavetable, algorithmic and resonator oscillators each turn a stored COARSE into whole semitones with synth_voice::Truncate and a stored FINE into semitones by dividing by 100. The resonator editor copies the idea rather than the code. On slots 16 and 17 it uses std::trunc and value / 100, then sets the base frequency from pitch_ times std::exp2 of the sum over 12. The editor's frequency therefore comes from a different reference, a different power function and a separate truncation. Its constructor also never sets a base frequency for the current coarse_ and fine_.

That matters because the histogram's job is to show which partials ring. Partials above Nyquist are silent, so the set of bars depends on the exact base frequency. If the editor's pitch drifts from the voice's, the painted set and the sounding set probably differ, especially at large COARSE. I don't want to patch the editor's formula to match by hand, because it would drift again the next time the voice's tuning changes. The cleaner route is to give SynthVoice static functions for this. PitchHz holds the frequency formula that UpdatePitch already uses. NoteHz covers a note number with no offset and no tune. CoarseOf and FineOf convert the stored values. The param rows, UpdatePitch and the editor then all call the same code. Another option would be for the editor to instantiate a voice and read its target, but that drags in envelopes, routing and state just to get a number.

In NoteHz I split the note into octave and semitone with note / 12 and note % 12, which is fine for the editor's fixed positive key. Negative notes would split oddly, but nothing here passes one. NoteHz passes zero for offset and tune, so the editor draws at the tuning's centre, not at the current tune. I think that is acceptable for a static display. FineOf is trivial and can sit inline in the header. CoarseOf wraps Truncate, so negative COARSE truncates exactly as the voice already does.

One catch is that lookupPow2 reads a table. The editor may be built before anything in the engine has filled the math tables. It should call initMathTables in its constructor, which presumably is safe to call more than once. Right after that it should set the resonator's base frequency from NoteHz(kEditorNote, coarse_, fine_) divided by kEditorRate, so the first paint is already at the right pitch. The ApplyValue branch for 16 and 17 should do the same after updating coarse_ or fine_. I still need to check that pitch_ has no other users once this is in place.

The resonator editor tests need care. The test that compares bars with the engine's partials times weights builds its own ResonatorOsc. It now has to set the same base frequency the editor uses, note 69 at 48000, or the reference disagrees.

The main test should drive the editor and a real voice with the same SPREAD, COARSE and FINE through slots 16/17 and params 544/545. It then checks that the painted bars equal the partials that stand out of the rendered spectrum. The cases should cover COARSE values that push partials across Nyquist, such as +24 and -24, the stored default -12, and some fractional FINE values. To see every failing case instead of stopping at the first, the count check should become an expectation that skips the position checks when counts differ or nothing sounds.